Every test fixture that hands a report callback to the processing, calibration or acquisition code keeps its own copy of the same bookkeeping. Each one has a small record struct, a lambda or free function that appends to a vector, sometimes a mutex, and helpers like Logged, Reported or CountStartingWith. They differ slightly in fields and locking. Tests that fill an image pixel by pixel also repeat loops. I want one shared way to capture and query reports and to install a prepared image, so the fixtures stay consistent and tests read more simply.

Right now StageFixture defines its own StageRecord with kind, code and text. It wires ctx.report to a lambda that pushes into a vector, and offers Logged (exact text match) and CountStartingWith (prefix count). The calibration StepFixture does nearly the same with a mutex-guarded Line vector, and the export tests have a third recorder that also carries progress and an abort/sleep hook. I will move this into one shared ReportRecorder in the support tree. The fixture only asks it for a Sink() to assign to ctx.report and exposes it as reports. Call sites then switch from f.Logged(...) to f.reports.Has(...). Other callers of Logged or CountStartingWith probably need the same treatment, and whether the shared type offers a prefix count still needs a look. I keep the dump lambda as it is, since only reporting is shared. Because the recorder may be hit from worker threads in the calibration and export tests, it has to lock internally.

I also add SetImage, which takes a width-by-height vector, moves it into image and re-points ctx.image at the new buffer. Repointing matters: after a move the old data() is stale, and At() indexes image with ctx.width. Tests should check that a message reported through ctx.report is found by Has, and that At and the stage see pixels installed through SetImage.